The in-memory test disk has to keep pace with the real disk's interface. Callers now need three things from any disk: to check that a folder can be listed, to take an exclusive lock file, and to sweep away temporary files left by a killed atomic write. The memory disk has none of these. It should also name its temporaries and allow replacements the way the real disk does, so tests exercise the same behaviour production sees.

The disk interface is gaining CanList, TryLock returning an ILock, and RemoveLeftoverTemporaries. So TMemoryDisk needs the matching overrides in its class declaration, plus state for the locks it hands out. A set of normalized paths, locks_, guarded by the existing recursive mutex_, is enough. Each hold erases its key on destruction, and a second TryLock on a key already in the set reports busy. TryLock also creates the lock file if it is missing, as the real disk does, and it refuses folders and paths whose parent does not exist.

Today NewTempName builds the name from the target's own file name, and BeginAtomicWrite refuses when a holder denies writing. Both differ from the real disk. The new interface says no handle or lock stops a replacement, so that refusal goes. Temporaries become ".varno_w." followed by a 12-character zero-padded counter and ".tmp". That fixed shape is what lets the cleanup recognise its leftovers by length, prefix and suffix alone, only in the folder it is given and not in subfolders. Tests should pin down busy versus a failed lock, lock release on destruction, the cleanup count, and that a name that merely looks similar survives the sweep.